Drawing the light dots is slow when there are many of them. Each dot goes to the canvas as its own ellipse, and the canvas redoes the same per-call checks every time. The dots should go to the canvas as one batch and look exactly as before.

Today DrawLightDots projects the points, filters out non-finite points, points outside the paint box and points too near kCoordLimit, and then calls canvas.Ellipse once per dot. In QtCanvas::Ellipse each call builds the device rectangle and tries HoldDot on the rectangle widened by one pixel. Only if that fails does it flush and draw a real ellipse. Whether a dot can be held depends on the XOR state, the null brush and pen_ == brush_, and none of that changes within one batch. So I want a virtual batch call on Canvas whose default just loops over Ellipse with the same bounds. QtCanvas overrides it to decide holdability once, culls each centre, and holds dots no wider or taller than kDotPixels in brush_. Everything else goes through a shared DrawEllipse, which Ellipse also uses, so both paths draw the same way. The radius goes through std::abs so that a negative radius does not turn the bounds inside out.

In DrawLightDots I compact the kept points into the front of m_Draw.logical and pass that span to the canvas. Because the loop now writes into that buffer, the point is copied by value rather than held by reference. RecordingCanvas should record one Ellipse per centre with the same bounds, so existing tests and cost measurements do not change. A test should check that the recorded calls for a set of dots match what the per-dot Ellipse calls produced, including dots that are filtered out and an empty batch.